The main window's menu has a "文件十六进制查看" (file hex view) entry, but it is greyed out and does nothing, because the hex viewer was never hooked up. Every other tool in that menu works. Users should be able to pick the hex viewer entry and get a hex view window owned by the main window. Each click should open a fresh window. Closing it should really free the window and the view holding the file's bytes, so opening large files repeatedly does not leave memory behind until the program exits.

Right now BuildMenus creates mnuHex through AddToolEntry with no factory and then disables it, with a comment that the hex viewer is not part of the program yet. The other tools go through OpenTool, which remembers the window in current_tools_ per entry. Earlier windows of a kind stay owned by the main window until the program ends, because their jobs may still report through them. The main window test asserts that mnuHex is disabled and every other tool entry is enabled.

I don't want the hex viewer on that path. It has no background job that reports back, and it holds a whole file's bytes. Keeping every old window alive under the main window would pile up memory. So I connect mnuHex's triggered signal to a new OpenHexView slot on Tmainfm. It constructs a hex::Thexfm parented to this, passes FormatSizeText for size display, and calls exec. Each trigger makes a new window, and the window deletes itself on close. That probably relies on Thexfm setting delete-on-close itself, which I should confirm. The main window needs the hexview header and the format_size header. mnuHex stays in tool_entries_, so wherever that list is used, such as the window context menu, still sees it.

In the test, the menu check changes. mnuHex joins the loop that requires every tool entry to be enabled, and the explicit disabled assertion goes away. The menu texts and order stay as they are. The test file needs the hex.h and mphexeditor.h includes so it can cast to Thexfm and reach its MPHexEditorEx1 editor.

A new test pins down the lifetime. ModalAnswerer catches the dialog and checks that it really is a Thexfm whose parentWidget is the main window. It records QPointers to the window and to its MPHexEditorEx1 view, then closes the window. After triggering mnuHex, the test flushes DeferredDelete events and expects both pointers to be null. That proves the window and the view holding the bytes are actually destroyed, not just hidden. A stale window kept alive by the main window would make this test fail.